The settings, gallery and update windows all have the same title, "Zorvik". In the taskbar, the window switcher or a screen reader you cannot tell them apart. Each window's title should say which window it is, for example "Zorvik Settings", while still starting with the app's name.

Today SettingsWindowController::build gives its fixed-size window the bare title "Zorvik". GalleryWindowController and UpdateDialogs do the same, so three different windows show up under one name. The fix is a literal suffix on each title: "Zorvik Settings", "Zorvik Gallery" and "Zorvik Update". I considered building every title from one shared helper that joins the app name with a window name. With only three call sites, each already owning its setTitle line, that adds a layer without making anything clearer. The window flags and the fixed size stay exactly as they are.

The settings, gallery and update tests currently expect "Zorvik" from title(), so each needs its new string. The settings test should keep asserting the exact title along with its 460x640 size and the missing maximise hint, so a later edit can't quietly bring back the ambiguous name. The notice shown through the shell on a link failure is not a window title and can keep plain "Zorvik".